The camera-host code compares port types against a bare 3 in two places, even though a named constant for compact USB cameras already exists and is used elsewhere in the same file. The device name is cut at a bare 40 with nothing saying why. The "interrupted before the command began" message is written out twice, so the two copies can drift apart. Clean this up so the port-type test, the name length and the message each have one clear, documented source. Behaviour and output must stay exactly as they are.

Today locationOf returns the high half of port.u.usb.modelID when port.type == 3, and chooseCamera repeats the same bare 3 when it matches a requested location. describePort, a few lines away, already tests camlink::kDsPortTypeCompactUSB. I'm fairly sure that constant is 3, but I still need to check its definition before swapping it in. If it isn't 3, the current code is really a bug and not just a style problem. describePort also builds the name with strnlen(..., 40). The 40 stands for the length of the launched-device-name field, and the code never says so.

For the length I tie the bound to the field itself rather than write another named 40. sizeof(camlink::dsPortDescripIEEE1394::szLaunchedDeviceName) follows the struct if it ever changes, and it documents where the limit comes from. There is one subtlety: the code reads the name through the usb member of the union, but the bound comes from the FireWire descriptor. The comment needs to say why. The library copies the FireWire descriptor whole, and the camera's name sits in the first 40 bytes of that field. Using the usb field's own size could let strnlen read past the real name. The constant still has to come out to 40, and I should check that against the header.

The interruption message appears in runOnCamera, through session.fail, and in runHost, through fprintf with the "camlink-host: " prefix. I keep the text in one constant in the anonymous namespace. runHost prints it with "%s" so the prefix and newline stay where they are. With the constant in place, the runOnCamera ternary also fits on one line. I leave locationOf's shape alone, only giving it a comment and the named constant.

None of this should change output. A test should check that a compact USB port still reports its location from the high half of modelID, and that a port of any other type reports 0. It should check that choosing by location still matches only compact cameras. It should check that a 40-byte name with no terminator prints as exactly 40 characters. And it should check that both interrupted paths still print the identical message, with runHost's copy keeping its prefix.